Page fetches can crash or misbehave when the network stack ends an aborted reply twice. This happens after a bad redirect, an oversized body or the deadline. The waiting fetch is resumed a second time, and that runs a coroutine that has already returned. An aborted fetch should resume its waiter exactly once. It should then report the stop reason cleanly, the same way the image loader and API paths should.

PageFetcher::get calls raw->abort() right inside the redirected and downloadProgress handlers, and then waits with QCoro's co_await on the reply. Aborting from inside a reply's own signal can probably make the network stack emit finished more than once. QCoro's awaiter resumes the coroutine on each emission, so the second resume runs a frame that has already finished. The API client tried to guard this with an isFinished check before awaiting, which only covers a reply that is already done. I am moving all three call sites (page fetch, image loader, API post) to a shared awaiter in net/ReplyFinished.h. It resumes its waiter once, however many times finished fires. Next to it sits abortSoon, which defers the abort out of the signal handler rather than re-entering the reply. I still need to check how the deadline timer's abort fits with this.

The awaiter also has to cope with a reply that is already finished when the wait starts, because the API path depended on that guard. A test should build a reply it can finish by hand. It should start a coroutine waiting on it, call finish twice, and assert the coroutine resumed exactly once. The existing hostile-reply size-limit tests should still pass unchanged.